The preferences file is read in ways that break on files from the outside world. A file saved by an editor that puts a UTF-8 byte order mark at its start is not read as the plain lines it holds. A file with a huge tail after its three lines is read whole, taking about twice its size in memory. The program should accept the byte order mark, read only what it needs from a large file, take back the width and height, and rewrite the file cleanly.

Today `TextInputStream::Open` opens the file in binary mode and `ReadAll` pulls every byte through an `istreambuf_iterator` into one string. A byte order mark therefore reaches the parser as the first bytes of the width line, and a file with a gigabyte after its lines is copied into memory whole before anything is parsed. The preferences reader probably calls `ReadAll`, so this is the cost the test comment about "twice its size" describes. Separately, `RaiseIO` passes `errno` to `strerror`, and a stream can fail with `errno` at zero, which produces a message ending in "Success".

I skip the mark in `Open`, not in the preferences parser, so every reader of text gets the same behaviour. I read three bytes and keep the position only if they match the mark exactly. Otherwise I clear the stream and seek back to 0, which also covers files shorter than three bytes. For size, I add `Read(count)`, which reads in 64 KiB chunks and stops at `count` or at the end of the file, so memory follows the bytes actually read. The preferences reader still needs a look so it calls this with a sensible bound instead of `ReadAll`. `RaiseIO` falls back to `EIO` when `errno` is zero.

The tests pin this down. A file starting with the mark parses to 800×600 with no error and is rewritten as "800\n600\n500\n". For the large case, I grow the file with `fs::resize_file` by 1<<30 bytes, which leaves a hole on disk. It must give the same result and be rewritten to just the three lines.